The window platform and the stage platform each keep their own copy of the wait that lets a held stick glide the pointer at frame rate and turns controller buttons into input. I want a single shared wait, so the two platforms cannot drift apart in how controllers behave.

Today SdlPlatform::waitEvent contains the whole controller loop. It asks the pads for nextGlide and waits on the session until whichever comes first, that glide time or the deadline. If the wait ends with no event at the glide time, it calls glide(). If the pads take an event, it addresses that input through fromPad() or else drops it and loops. StagePlatform declares the same fromPad and glide helpers, so its wait probably repeats the same loop. Each platform differs only in where the pointer may go and how a pad input gets addressed.

I will move the loop into SdlPlatformBase as a protected waitDevices. It returns either a raw SDL event or an already addressed pad input, and it returns neither when the deadline passes. fromPad and glide become pure virtuals that both platforms override. I keep the decoding of SDL events in each platform, because readDeviceEvent and its handling are platform-specific. Several edge cases must hold after the move. A glide that yields nothing keeps waiting. A glide time at or after the deadline must not pre-empt the deadline. With no pads present the wait must sleep plainly. StagePlatform's waitEvent still needs to switch to the new wait. A test should pin that a held stick produces moves before the deadline and that an empty timeout returns nothing.